The frame-count check gives an unreliable failure message. When a run's m_nFrameCount does not match, the "was due" number in the message may be the value before or after the step, depending on the compiler. The message should always name the count that was actually compared.

In frameCount, the loop over each run's recorded frames passes two arguments to verdict.expect. The comparison argument contains `++expected`, and the message argument reads `expected` through `.arg(expected)`. Function arguments are not evaluated in a fixed order relative to each other, so the message can show the old value of `expected` instead of the one just compared. The pass/fail outcome is right. Only the diagnostic can be off by one, and that sends someone in the wrong direction when a run drops or repeats a frame.

The fix is to increment `expected` as its own statement at the top of the loop body, before calling verdict.expect. Both the comparison and the message then read the same value. I considered computing the due count from `i - first` instead, but `expected` carries across runs, so the counter should stay. A test that feeds a deliberately wrong frameCount should pin the message to name the compared count.